Several test and source files have drifted from the project's formatter settings. Some lines run past the column limit, and some wrapping and ternary alignment differ from what the formatter produces. As a result, every formatting check or re-format turns up unrelated noise. I want the CZrData test file brought in line so that running the formatter on it changes nothing. While doing that, the test's packed-item helper should build its bytes in a plainer way, with no change to the byte layout it produces: the u16 tag and the u32 length, both little-endian, followed by the value. Test behaviour must stay identical.

The `Item` helper in this test currently builds its result in two steps. It starts a vector from a six-element initializer list holding the little-endian tag and length bytes. Then it calls `insert` to append `length` copies of `fill`. The output is correct. The problem is that the initializer list and the two-step growth make the body awkward for the formatter to lay out. Growing the vector after it has been built is also harder to read than stating its final size up front.

My plan is to allocate the vector at its full size, `6 + length` bytes, with every byte set to `fill`. Then I copy a six-byte header array over the start. The size is widened to `size_t` before the addition so the sum is computed in the wider type. The layout does not change: byte 0 and byte 1 are the tag, bytes 2 to 5 are the length from least to most significant, and the fill bytes follow. I did think about keeping `insert` and only rewrapping the initializer list. A single sized construction plus a fixed header is simpler, though, and it formats cleanly. Callers in this file probably pass small lengths. Still, the helper does accept a full `uint32_t` length, so the widening is worth keeping.

The rest of this file is pure reflow. The `for` loop that seeds `c.before` gets its `ASSERT_EQ` on its own line because the one-line form is over the limit. The nested ternary that picks `data` gets realigned so its `?` arms line up the way the formatter wants. One case in the table, "replacing with one that does not fit", has to wrap, and the formatter's style for a wrapped braced initializer is one field per line. The case values and their order stay the same, and so do the expected codes and sizes.

Other files are being reflowed the same way in this pass: log calls, `ASSERT_EQ` chains, and `SetUp` bodies. Every edit here has to leave meaning untouched. For a test, the measure is that the existing `ZrData` cases keep passing exactly as before, with the same return codes and the same resulting sizes. It would also be good for the formatter's own check to report this file as clean.